When a magic symlink carries the cow mark (the sticky bit), it means the container changed that file and reads its cow file rather than the template. Indexing with the shortcut option still turns such a link into a shortcut, which has no room for the mark. The mark is lost, and the container loses track of its cow file. Marked links should stay as marked links beside the index.

In scan_symlink, once the link is known to be magic, option 0x10 calls link_to_shortcut unconditionally, and then process_magic decides from the mode whether the link can be dropped. Nothing looks at S_ISVTX. A marked link whose mode otherwise agrees is therefore either shortcut or removed, and the mark goes with it. I check the sticky bit first. When it is set, I set c.keep so the link stays beside the index, skip the shortcut step entirely, and still pass the link to process_magic so it gets listed. I also trace a warning at level 4. Setting keep is probably better than tweaking the mode comparison because the mark has nothing to do with whether the modes agree.

Other places also make shortcuts: magic_links_to_shortcuts, and repoint_candidate in the hard-link pass. Both need the same sticky-bit exclusion. Tests should cover a marked link with mode 0644 under option 0 and 0x10, which should stay a listed, marked link. An end-to-end run with and without -m should include hard-linked zoneinfo entries, and the checker should report nothing lost or broken.